The Source Text page silently shows only the first 512K units of a text, so users cannot tell that part of it is missing. It should show far more of a text, and when it still cannot show all of it, say how many characters it shows out of how many.

Today the analyser keeps the first `MaxShownUnits` units, 512 * 1024 of them, in `shown_`. It reports nothing about how long the counted text really was, so the form cannot tell a whole text from a cut one. I am raising the cap to 4 * 1024 * 1024 units, which the page probably lays out in under a second. I am also making the analyser keep a count of the units it counts. `shown_` is capped, so its length cannot give the total. The count has to grow wherever the tally takes units, on both the UTF-16 and the byte-tally paths. It has to go back to zero at the start of each text and when a header is found, because everything before the header is discarded.

This test, which stops after the second block, no longer fits. It expected `Shown().size()` to equal `MaxShownUnits`, and that only held because 512K happens to equal 2 * `BlockSize`. With the bigger cap the shown text is simply what was counted. So the test should check that both the unit count and the shown length are 2 * `BlockSize`. That makes it test the stop point itself rather than the cap. The form test covers the label text.